Each platform module has its own test-only override: a setter for the dial-up service, the clock, the program folder, the performance-stats table and the library search path. Tests clear them back to empty instead of restoring what they found, so nested fakes or scoped overrides clobber one another. I want one place that holds all test-chosen platform inputs, where a test can save and restore them.

Today DialUpSource keeps a file-local InstalledService and InstalledNow. SetDialUpServiceForTests writes them, and ReadService and DialUpNowMs check them. TFakeDialUpService's destructor passes nullptr, and the PPP counter test does the same, so whatever was installed before is simply dropped. ProgramDir, the perf-stats table, the clock and the library search path each follow the same pattern with their own setter. I am moving all of these into one struct returned by PlatformSeams(), declared in a Seams header. Production code reads the struct's fields, and tests assign them directly. A fake then records the previous values and puts them back, and a TPlatformSeamScope can do this for a block.

In this file, ReadService uses PlatformSeams().DialUpService when it is set and otherwise builds a TRasService from ResolveRasFolder(). DialUpNowMs uses DialUpNow only when both the service and the clock function are set. That keeps the old rule that a clock function is ignored when no service is installed. The setter and the forward declaration leave the header, and the header comment now points at the seam. Tests should pin down that a nested fake service, and the scope, leave the earlier seam values in place when they exit.